The plain evaluation path in the cell table is slower than it should be. When a result collapses the cells, it moves them one cell at a time and refills the tail in a second loop. Evaluation runs often, so that cost adds up. ScanCells also sits among the evaluation code although only the as-you-type checks call it. I want the cell shift done as one bulk move, and the evaluation path kept compact, with results unchanged.

In EvaluatePlain, once count cells collapse into one, cells 2 to MaxCells take the Value from shift = count - 1 places further on. Where there is no cell that far on, they take cell MaxCells's value, and each gets Kind ckEmpty. Today two element-wise loops do this. The source and target ranges overlap, so I plan one memmove of moved = MaxCells - 1 - shift whole TCells from cells[2 + shift] to cells[2]. A std::fill of the saved last cell covers the tail, and a single pass then sets every Kind to ckEmpty. I save last before the move. In the old code cells[MaxCells] is only ever written with its own value, so saving it first gives the same value. Copying whole cells also carries any other TCell fields, not just Value, so I need to check that TCell is trivially copyable and that no extra field matters here. I also need to check that count cannot push shift past MaxCells - 1, because moved would then be negative. The old loops just filled every cell with the last value in that case.

Separately, I mark ScanCells [[gnu::cold]] so the compiler places it away from the evaluation code. The file needs <cstring> and <algorithm>. A test should check, for several counts including the largest, that cell 1 holds the number and cells 2 to MaxCells have the expected values and are empty.